The menu's reports and the command line each guard a run on their own: Ctrl-C, the work budget, the byte budget, a failed output and the progress line. The two copies already drift apart in when they poll and redraw, and in how they count the budget. I want one guard shared by both, so a run stops and reports the same way wherever it was started.

Today ReportRun computes its step budget from the point-update budget, with a guard against zero points. CommandRun divides by points without that guard. ReportRun checks the file's bytes on every step and polls the console every 1024 steps by watching stepsDone >> 10 change. CommandRun never looks at a console; it checks bytes and sink failure only after a level, and redraws by a stride from the last draw. Both also own their own InterruptScope, ProgressLine and stop reason. I'll move all of this into one RunGuard base. ReportRun and a thin CommandGuard differ only in what they watch: the report passes its file for the byte budget and its console for polling, and the command passes its sink as both the byte count and the output whose failure ends the run.

GuardedObserver moves beside the guard and calls levelWritten after each handled level. ReportRun's constructor now takes the file's ByteSink, so every report that builds one needs updating, and stopped() takes a RunGuard. ReportRun::abandon keeps its messages and uses finish() and reason(). Tests should pin the stop reason for an interrupt, an exhausted step budget and an oversize file on both paths. They should also check that a failed console stops a report, and that the progress line is redrawn even when one call advances the work by more than the poll interval.